Member variables across the codebase use a trailing-underscore style (runs_, folder_, font_), while the wanted convention is an m_ prefix. The header for the attributed-string class and its peers should follow the project's naming convention uniformly, with no behavioural change.

The attributed-string class keeps its text as a vector of runs in a private member named runs_. The inline accessors isEmpty() and runs() in the header read it, and the source file uses it in the constructor, string(), length(), attributesAtIndex(), setAttributes(), merge(), prefix(), descent() and size(). The bundle class and the pinyin text view use the same trailing-underscore style, so the rename has to span those files together. Otherwise the codebase ends up with two styles for members.

This is a rename and nothing else. I use m_runs and keep the type, access level and logic unchanged. One spot to watch is prefix(). It writes straight into out.runs_ on another instance, so that access has to be renamed too or the build fails. Any other reference elsewhere in the project will probably show up as a compile error. A clean build and the existing tests passing unchanged are what should pin this down.